The test writer for save files takes its output path as a plain string, while the save reader now takes filesystem paths. Tests that build paths with std::filesystem have to convert them by hand, and paths that are not plain ASCII may not survive that trip. The writer should accept filesystem paths directly.

The save reader's ReadWholeFile and FileDateText now take a const std::filesystem::path&, but this header still declares WriteFile(const std::string&, std::span<const uint8_t>). A test that writes a generated save with WriteFile and reads it back through the reader has to flatten its path to a std::string for one call and rebuild it for the next. I will change the declaration to take const std::filesystem::path& and add <filesystem> to this header's includes.

The definition changes with it. std::ofstream accepts a path directly, so opening the file needs nothing more. The error text, however, joins "cannot write " onto the path, and that concatenation only compiles with a string, so I will build it with path.string(). Existing callers that pass a std::string or a string literal probably still compile, because path converts implicitly from both. Callers that build std::string paths deserve a look, though, in case some of them can be dropped. A test should write to a path under a temporary directory, ideally one containing non-ASCII characters, and check that reading it back gives the same bytes.